Our integration tests quietly skip whenever a real peer program such as vsftpd or xwininfo is missing, so CI can go green without ever running them. Under CI a missing peer should fail the test and name the Debian package that provides it, while developer machines keep skipping. Tests that start programs which spawn children should also never leave stray processes behind, even after a failed check.

Today the test-support code has `findProgram` and `Peer::stop`, and the tests call a bare QSKIP when a program is absent. Nothing tells CI apart from a developer laptop, so a missing package in the CI image turns into a skip that nobody notices. I want a helper that reads the `CI` environment variable and treats it as set unless it is empty, "0" or "false", compared after trimming and lowercasing. A macro built on it fails under CI and skips elsewhere, and it appends the Debian package name to the message. It has to be a macro because QFAIL and QSKIP return from the calling test function. The xwininfo and vsftpd checks move over to it. The timing assertion in the single-instance test also becomes a generous wait, because a speed check is flaky under CI load.

For cleanup, `Peer::stop` only handles one pid, and a QProcess that starts its own children can leave orphans behind. So a child-process modifier calls `setpgid(0, 0)`, which makes the started program the leader of a new group. A RAII guard records the leader's pid and, on destruction, sends SIGTERM to the whole group. It then waits for the leader and polls `kill(-g, 0)` for up to 10 s before sending SIGKILL to whatever is left. If the first `kill(-g, SIGTERM)` fails, the group is already gone and the guard returns early. A pid of 0 or less, meaning the process never started, is skipped. The modifier needs `<unistd.h>` for `setpgid`. A test should check that the whole group is gone once the guard goes away, including after a failed check.